When the read-me is loaded into the editor, nothing checks that the Edition, Police and Couleur menus actually become visible. Nothing checks either that the editor stays free of unsaved changes, so that leaving afterwards asks no save question. The read-me test should pin both down, so these regressions get caught.

Today EditorPutReadMe looks the three menus up by object name through findChild, as a QAction or a QMenu. A renamed or retyped menu would simply be skipped without anyone noticing. The read-me test only checks that the editor is visible, that its text box is enabled, and that its text starts with "CALVORIN - Version 1.1" and matches Feuille7::ReadMeText(). With the editor's text box becoming its own type, with DataChanged, setText and Text, and the menus reached directly as editor.mnuItemEdition and the others, I want the test to assert the outcome rather than trust the lookup. It should check that each menu action's visible property is set. It should also check that NeedsSaveQuestion() is false.

That second check matters most. EditorPutReadMe clears the box and sets the read-me text through setText. If that path marked the data as changed, then quitting after opening the read-me would ask the user to save text they never typed. The shutdown tests now use the real editor question instead of a stubbed closer, so this has to be right. The test file needs the editor_text_box.h header to use TxtFichier's members.